Drawing a cluster tile (a multi-code-point grapheme such as emoji with modifiers or combining sequences) is slow. Each time such a tile is drawn, the cluster is shaped from scratch, even though the same clusters recur constantly on screen. Clusters should render without paying the shaping cost again for a text, style and cell width already seen.

Right now DrawCluster takes a QString, builds a QTextLayout with Fonts[style], and reads the glyph runs. It finds the widest advance among glyphs positioned near zero and shifts wide fallback glyphs to centre them over the cells. It then draws each run. DrawTile calls it with a string converted from ClusterTileTexts every time. Shaping costs far more than drawing, so repeating it per tile is waste. I'll split the layout into a free helper that returns the positioned QList<QGlyphRun>. I'll keep those in a new ClusterGlyphs map on the painter, which means DrawCluster stops being const.

The key has to capture everything the layout depends on: the code points, the style and the cell count. I'll append one tagged char32_t with the high bit set that packs the style (shifted by 4) and the cells. Taking a std::u32string_view lets DrawTile pass ClusterTileTexts directly, with no conversion on a cache hit. The pen colour is applied at draw time, so colour stays out of the key. Growth is bounded by clearing the map once it reaches MaxClusterTiles. One edge case is that Cell.width() is not part of the key. If the cell size or the fonts can change, the cache probably needs clearing there too, and I still need to check where fonts get reset. Tests should pin down that a repeat draw gives identical output, and that different styles or cell counts do not share entries.